When the conjugate-gradient solver gets a tolerance of 0, which happens when the previous ADP was exactly 0, and the residual is already zero, it divides 0 by 0 for the step length. That corrupts the increment with NaNs. A zero residual should be treated as already solved, with no step taken.

Today `conjugate_gradient` loops while `steps < kCgMaxSteps && rho >= tol`, which is Part 4.4 taken literally. If `tol` is 0 and `rho` is also 0, the condition holds. The first step then computes `alpha = rho / ascending_sum(s, n)`, and `s` probably comes out all zero from a zero residual, so the result is 0/0 and the increment fills with NaN. I add `rho > 0.0` to the loop condition. I prefer that to clamping `tol` to a small positive floor because a floor would change convergence for every tolerance below it. This way the documented `rho >= tol` rule stays as written and only the degenerate exact-zero case is cut off. A comment ties the guard to ADP = 0.

The test uses K = 2I on a single node with a zero right-hand side and tol = 0. It should pin down `steps == 0`, and that the increment, pre-filled with 7.0, ends up exactly 0.0. That second check shows the routine still writes the increment output even when no iteration runs. It probably needs its own test namespace block in the CG test file.